The comment on the disabled test that renders the deck twice on a busy machine blames the one differing render on the event loop's timer checks following how often the conversion asks for reports. That no longer describes the suspected cause. The comment should state the current explanation, so nobody chases the wrong cause.

The comment above DISABLED_RenderingTwiceGivesTheSameFramesEvenOnABusyMachine records that 17 of 18 renders at 800x600 matched and that one showed the box's fade a millisecond early. It explains that render through the office's event loop looking at its timers as often as the conversion asked it to report. With the timed-wait handling now reworked, I no longer hold that explanation. KernelDeadline hands back the deadline to pass on and falls back to the caller's own deadline for clocks it does not serve. The probe's cond and sem timed waits now carry the sub-second part of their deadline. The better statement is the weaker one I can stand behind: now and then the main thread still takes in something at a time its clock does not rule.

I am only rewording the explanation. The counts and the "two of three runs" stay as they are, because I have no new runs to report. The test stays disabled, and nothing else in this file changes. If a later run pins down what reaches the main thread outside the clock, the comment should name it then.